When a folder the user chose is a network share, has a share mounted somewhere below it, or is a link leading onto one, and that share stops answering, a library cycle hangs for good. It waits on the dead mount, and later cycles stall behind it. The cycles should go on. Titles already known should stay, films added elsewhere should still be found, and once the shares answer again they should be walked as normal without searching known files again.

The recursive walk in `walkFolder` opens each subfolder it meets with `openat` on the parent's descriptor. It skips only folders already past the depth limit, which it marks `kTooDeep` in `out.unseen`. It has no say over which folders below the chosen one it enters. If a share mounted below a chosen folder stops answering, the open (or whatever follows it) blocks and the whole walk blocks with it. The caller probably knows which paths are mount points now and can check them with a time limit. So I will let the caller pass a predicate, `enters`, to `walkFolder`, defaulting to empty. `Walk` keeps a reference to it. Before opening a child, the walk asks `enters(path)`. When the answer is no, it records the path in `out.unseen` with `ETIMEDOUT` and moves on, the same way an unanswering folder would look, so consumers treat it as unseen rather than empty. I put the check after the depth check and before `openat`, so nothing touches the path. I keep the decision out of the walk itself, which stays a plain filesystem reader. Asking the predicate on every entry is cheap when the caller supplies it only when mounts exist below. The header has to gain `<functional>` and its comment needs updating.

The caller should also skip realpath and the walk for a chosen folder that is itself unanswering. A test should pin down three cases: a chosen share, a share mounted below a chosen folder, and a link to a folder on a share. When these hang, cycles still complete, keep their titles and find a new file elsewhere. Once the shares answer again, a film added meanwhile is found.